The platform code releases GObject references by hand with scattered g_object_unref calls. That is easy to get wrong and hard to audit. Ownership of each reference should be clear from the code itself, with no behaviour change for callers such as the monitor lookup.

In primary_monitor, the fallback path takes the first item from the display's monitor list. g_list_model_get_item returns a new reference, so the code unrefs it at once and returns the raw pointer, relying on the display to keep the monitor alive. Its behaviour is correct, but it is exactly the kind of bare unref I am removing across the platform code in favour of the shared owning wrapper from platform/gobject_ptr.h. With the wrapper, the reference is adopted into a temporary and get() is returned. The temporary lives until the end of the full expression, so the pointer is read before the reference is dropped. The comment moves up to say why that is fine.

I keep the return type a plain GdkMonitor*. Returning an owning pointer would change the contract for every caller, which this cleanup should not do. The early nullptr return for an empty list stays ahead of the adoption, so the wrapper never sees a null item from an empty model. A test should check that the function returns the same monitor as item 0 and leaves its reference count as it was before the call.